Two database components that point at the same database file can end up with separate managers, and so separate containers, just because they spell the path differently: through "./", as a relative path, or via a symbolic or hard link. In that case, closing one component cuts off the tables opened through the other. The opposite also happens. A manager can be matched by a component's DatabaseName, or by a case-insensitive path, so on Linux "TEST.qdb" and "test.qdb" are treated as one database. Components should share a manager exactly when they name the same file or folder on disk.

Today obGetDatabaseManager builds a key from the component. It takes Directory if that is set, otherwise the name when it is "MEMORY", otherwise DatabaseFileName. It then asks each manager's MatchesName. That lower-cases the key and compares it with FPath, and it also accepts a match against any connected component's DatabaseName. The constructor picks its path in a different order: file name first, then folder, then memory. So the lookup and the manager it creates can disagree about what the component names. Matching on DatabaseName is wrong in itself, because a component called "second" finds a manager by its alias and not by its file. Lower-casing paths is wrong on a case-sensitive file system.

I want a single description of "what physical database this component names", used both when a manager is made and when one is looked up. That is a static AddressOf that returns the kind (fsmSingleFile, fsmDirectory, fsmMemory) and the path, in the constructor's order. The manager keeps that kind in its own FKind. I can't reuse FStoreMode for this, because for a folder database it follows the first dataset. Addresses(kind, path) then refuses a different kind or an empty path. It compares memory names without regard to case. Disk paths go to a shared obSameStorePath. MatchesName becomes Addresses with the manager's own kind, and the DatabaseName branch goes away entirely.

For the disk comparison I could canonicalise both paths and compare the text. That would join "./" spellings, relative paths and symlinks, but not hard links. std::filesystem::equivalent catches all of these, and it never conflates two case-variant names that are really two files. I keep the existing StoreKey equality as the first test, so a file that does not exist yet still matches its own spelling. The equivalence check is the fallback, with errors treated as "not the same". The store layer's FindPFS should use the same fallback, otherwise two managers that now agree would still open two stores. Its comment needs to say that it compares by what the paths name.

One edge in ConnectDatabase also needs fixing. When OpenContainer throws, it clears FDatabases. The component then is no longer recorded, so its release would not free the manager. I'd rather leave it connected, so that Open reports the missing container and the later release cleans up.

The tests should check that the old "second" alias no longer matches, while the file itself matches under a "/./" spelling. For each of the four spellings ("/./", relative, symbolic link, hard link), a second component should get the same manager. A table opened through it should keep accepting rows after the first component closes, and the manager count should return to where it started. For the case variant, the other component should get a different manager, MatchesName should be false, and a table created there should not show up in the original database. The original orders table should hold the 8 rows added, and the created table should still exist after the upper-case component closes.